The test helpers and conversion tests assume POSIX: they hard-code paths like "/x/Inbox/1.eml", build expected mailbox paths with "/", and turn paths into strings with path.string(). On Windows, that string comes out in the system code page rather than UTF-8, and "/x/..." is not an absolute path. The tests should run correctly on Windows, including non-ASCII folder names.

Today TempDir::str(), WriteFile and ReadFile call path.string(). On Windows, std::filesystem turns the path into a narrow string in the system code page, but the core takes paths as UTF-8. So any non-ASCII folder name would be garbled on its way into the core or into an error message. Going the other way is just as bad: the tests pass outcome.mailbox, a UTF-8 string, straight to ReadFile, which would misread it the same way. I want two helpers in the test support header. Utf8 goes through u8string, and PathOf builds a path from a u8string, so the encoding is explicit in both directions.

The tests also hard-code "/x/Inbox/1.eml" as the message path. I'll add RootedPath, which takes a path below the root written with "/" and prefixes "C:\" or "/" according to os::kWindows. On Windows it also turns every "/" into "\". Callers then update accordingly. Expected mailbox paths are built with PathStyle::Native().separator, mailbox reads go through PathOf, and directories are joined with path operator/ rather than "x/Inbox". The tests should pin down that the mailbox path reported for long folder names matches exactly, with native separators, and that mailboxes are read back through PathOf.